At startup, the Windows build of the converter reports its failures in a bare message box. An unknown --code-page value and any exception thrown while building or running the window get only the message text, with no failure name. Other failures are shown through the shared failure report, with the message on top and the failure's name below. Startup failures should look and read the same way, so every failure report is consistent.

In wWinMain I have a local showError that calls MessageBoxW with Form1Description::Title as the caption. An UnknownCodePage is turned into text through Catalogue::text on its text and arguments. Any other std::exception shows failure.what() as-is, untranslated and without a name. Form1Window is gaining a static showFailure(owner, exception_ptr) that shows what went wrong with the failure's name below it. It is meant for exactly this case, with no owner window. So I catch by type without binding a name, pass std::current_exception() to showFailure with a nullptr owner, and drop showError along with the Form1Description include.

The exit codes stay as they are: 2 for a refused code page and 1 for a failed window. The Qt side takes the same approach. CommandLine builds its refusal from a FailureReport built from the current exception, and FailureReport::title() goes away, so the Qt dialog takes its title straight from Form1Description::Title. I still need to check that the Windows showFailure uses the same title. A test should pin down that an unknown code page exits with 2 and shows the translated message from FailureReport. It should also check that a plain std::exception from the window gets the report's fallback or translated message, not the raw what() text.